Fixed and exponential output prints a stray minus sign when a computation yields negative zero, as in -2.5 log10 1, which shows as something like -0.000. A zero result should print as a plain zero, with no sign, in both fixed and exponential formats.

Right now fmt_f and fmt_e check for non-finite values and then format v without changing its sign. The C formatter keeps the sign of IEEE negative zero, so -0.0 comes out with a leading minus. An expression like -2.5 times log10(1) yields exactly -0.0, and users see "-0.000" where they expect "0.000". The simplest fix is to normalise at the top of each function, after the finite check: if v == 0 then v = 0. Negative zero compares equal to zero, so the assignment replaces it with positive zero and leaves every other value alone. I prefer this to stripping a leading '-' from the formatted buffer afterwards. That approach would also drop the sign from small negative values that merely round to zero, and it would have to deal with width and padding.

A negative value that rounds to zero at the chosen precision, such as -0.0001 with d=2, keeps its minus sign. That is a separate question, and this change does not settle it. The integer formatter fmt_i has no signed zero, so it needs no change. Tests should pin -0.0 through fmt_f and through fmt_e at a few values of scale, expecting no minus sign. They should also confirm that tiny negative values keep their current output.